A site profile can store a data-connection mode (active, passive or default), but opening a session ignores it. Every connection uses whatever the FTP client defaults to, so a site that needs passive or active mode cannot list its directories. Connecting should honour the profile's mode. A stored value outside the known modes should fall back to default.

Right now DoConnection sets up the session's FTP client by setting binary transfer mode, clearing RemoteFile, and filling in User and Password from the site record. It never reads the record's data-connection mode, so each session runs with the client's own setting. My plan is to pass Site.DataConnectionMode() to the client next to SetTransferMode, before the log-on, so the first listing already uses the chosen mode. I'm leaving the decoding of the stored byte to the record's accessor instead of reading DataMode directly. That gives the connection path and the form's fillFields one shared rule, and unknown bytes map to dcDefault.

The test should go through the raw byte. For each of dcActive, dcPassive, dcDefault and an out-of-range 7, I set DataMode on a record, call DoConnection, and check that LastSession's FTP1 reports the expected mode. I also check that the listing still gives "pub" and "readme.txt", which shows the mode was applied before log-on. No messages should be raised along the way.